The benchmark sources each carry their own copy of the code that launches the sample app. The router navigation benchmark has its own struct for this, and the fences benchmark has another one. Each copy creates a temp home directory, builds a virtual-clock environment over the example bundle, launches the app, tears everything down afterwards and looks up the main view controller. Any change to launching has to be made in every copy. We want one shared helper that every benchmark can use.

Right now the router benchmark defines a LaunchedApp struct. It picks a home under the temp directory named "tovimar-bench-router-" plus a random_device number, and sets EnvironmentOptions for home, the examples/bundle path under TOVIMAR_SOURCE_DIR and a Virtual clock. It then constructs the Environment, calls tovimar::launchApp() and runs the run loop until idle. Its destructor resets the environment before calling remove_all on the home directory, and main() casts the application delegate to AppDelegate to reach viewController. The fences benchmark repeats all of this almost line for line in FenceApp, with only the "fences" name differing. The two copies will drift apart.

I'll move this into a shared bench::LaunchedApp in a LaunchedApp.h header whose constructor takes the name fragment. The router benchmark then simply does `bench::LaunchedApp app("router")`. Home, env and main() need to stay reachable from subclasses, so FenceApp can derive from it. The fence constructor still writes Tovimar.xml, reloads, and runs the loop. The base part is fully built before the derived body runs, so the app is launched before the configuration is loaded, as it is today. The destructor order also needs to stay the same: reset env first, then remove the directory.

After the move, the includes for random, AppDelegate, app/main and Environment can leave each benchmark. The header, and probably the build setup for it, still need checking. The benchmarks should build and give results like before.